The C++ sources, the tests included, are not laid out the way our clang-format configuration lays them out. Running the formatter over the tree rewrites many files: include order, long argument lists, one-line function bodies. That makes a formatting check impossible to keep clean and buries real edits in whitespace noise. I want the code brought in line with the formatter so that a further run changes nothing. The hand-aligned QTest data tables, which read better as columns, should keep their layout. No behaviour should change.

In this test file the includes list the pipeline headers ahead of the engine headers, which does not match the alphabetical order the formatter enforces. The argumentLists test builds its expected yt-dlp argument list, head, as a dense wrapped initializer, and the video list wraps in a way the formatter would redo. The runner_data table is hand-aligned, with one row per case built from chained << operators and some rows running long on purpose. The files that change alongside this one have the same kind of drift: one-line function bodies such as WebEngine::isInstalled and LibraryModel::rowCount, long connect calls, and long initializer lists.

I could tune the configuration until it accepts the current layout, but that means chasing many separate habits. It is simpler to accept the formatter's output for ordinary code. The includes get sorted. The head list becomes one element per line, because the formatter breaks a braced list that does not fit that way. The video list breaks before the + operator. None of this changes the strings or their order, so the QCOMPARE assertions against webEngineArguments check exactly what they checked before.

The data tables are the exception. Reflowed, the rows of runner_data would lose their column alignment and become harder to scan. I will wrap the body of that function in clang-format off and on comments, and do the same for the _data functions in the diagnostics and settings tests. The markers sit inside the function bodies so the formatter still handles the signatures. I have to check that every off marker has a matching on, because an unclosed region would quietly exempt the rest of the file. In argumentLists I also have to keep the comment about the runtime being passed only from 2025.11.12 on next to the audio list, since it explains the version strings.

Nothing behavioural changes, so no new test is needed. The existing suite has to pass unchanged, above all argumentLists, which pins down the exact argument vector, and the odd-temporary-folder runner row, which covers the "%" escaping of the folder. After that, running clang-format over the tree should produce no output. That is the real check that the work is done.